The sources no longer match the layout the project's formatter expects. Many lines run past the column limit: long EXPECT_EQ calls with streamed messages, to_chars calls and function declarations. Some brace-initialised test tables are packed several entries to a line. A few include blocks are out of alphabetical order, and trailing comments are not consistently aligned. A format check or a reformat-on-save therefore produces noise unrelated to the real edits. I want the tree brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, the values array in the format_double test packs many doubles onto each long line, ending with a trailing comma. The EXPECT_EQ that compares format_double with printf_17g streams its "value bits" message on the same line. In the escape_text test, the std::string_view case with seven embedded bytes is one long line. None of this is wrong as code, but it is not what the formatter produces under the current style, probably because the column limit or list packing is stricter than when these lines were written.

I'll apply the formatter's output rather than hand-wrap a few lines. Hand edits drift from the tool and fail the check again the next time someone runs it. For the values array the formatter puts one element per line. That makes the list longer but gives one-line diffs when a case is added. The long assertions break before the streamed message, or after the first argument with the second aligned under it. The same pass touches the other files. It sorts include blocks, such as <optional> before <string> and <string_view> before <tuple>, and moves the bench/os include ahead of module/host_interface.h. It wraps long declarations so that their definitions match, as with Trace::sound_line. It realigns the trailing comments in Metrics and the ternary in gauge_name. Some tables, like the civil-time cases, stay in a grid with realigned columns rather than one per line, so I'll accept whatever the tool decides rather than impose my own rule.

The one thing to watch is that no literal changes while moving. That means every value in the array, including 1476.3779527559054 and 9.8066500000000005, and the embedded-null string_view with its explicit length of 7, which must not be split in a way that changes its bytes. Reordering includes could in principle matter if a header depends on another being included first. That still needs a look, though these are standard and project headers that should each be self-contained.

No new test is needed. The existing tests should pass exactly as before, since only whitespace, line breaks and include order change. The formatter run in check mode should report no differences across the touched files.